In PDF rule cards, the count that ends a batch rule's list of files, such as "... (+9 more)", can break across two rows, splitting the number from its word. This happens in Polish, English and the bilingual layout. Separately, a value too long for the rows a card allows should end in one clear count of the rows the reader does not see whole. That count should name its unit, using correct Polish plural forms and English "line"/"lines". Auditors read these counts to judge how much evidence is missing, so a count that is split or wrong misleads them.

The card renderer takes a rule's EvidenceValue and, in each language, turns the trailing "(+9 more)" into the localised form. That is "(+9 więcej)" in Polish, "(+9 more)" in English and "(+9 więcej | more)" when both languages are shown. The text is then wrapped to the card's width like any other text. The count contains ordinary spaces, so the wrapper is free to end a row after "(+9" or after "więcej". Whether it does depends on how long the file names before it are. That is why the problem appears only for some lists and is easy to miss.

My fix makes the count behave as one unit for wrapping. It either fits whole at the end of a row or moves whole to the next one. I prefer this to special-casing the evidence text inside the rule card. Any spot that wraps a value ending in such a count should get the same guarantee, and it has to work for all three language forms, not just English.

The second part concerns values longer than the rows a card gives them. I want one place that takes a value, a width, a row limit and the options, and returns the rows to draw. I am thinking of something like a valueRows function next to the document's splitText. If the value fits, it returns exactly what splitText gives. If not, it keeps the first rows unchanged and ends the last kept row with " … (+N …)". The tricky case is the last row. If that row plus the count fits within the width less a small margin, the row stays whole and N is the number of rows left out. If it does not fit, the row's end gives way to the count. That row is then no longer shown whole, so N includes it. Counting only the dropped rows would understate what the reader is missing.

The unit needs Polish plural forms. The rule is "wiersz" for 1, and "wiersze" when the last digit is 2–4, except for 12–14. Every other number takes "wierszy", so 5 and 12 get "wierszy" while 22 gets "wiersze". English uses "line" for 1 and "lines" otherwise. The bilingual form joins both, as in "(+N wierszy więcej | more lines)", after the same " … " separator.

Other card code probably still cuts long values its own way. Those call sites need a look so they route through the new helper. The keep-together and index work going on alongside touches the same layout pass. The row counts it relies on must match what is actually drawn.

The tests should pin down several things. One is a file with 60 rules whose evidence strings differ by one character each, so the count lands at every possible row end. For each language, the rendered text must contain the localised count exactly 60 times. If a count is split across rows, that number drops. Another test checks two shapes of long value at a width of 150 with an 8-row limit. One is many short newline-separated rows, where the last row stays whole. The other is long comma-joined paths that fill every row, where the last row gives way. For each, the first seven rows must match splitText, the eighth must end in the count with the right N, and it must fit within the width less the margin. Further cases cover a value that already fits and the plural table at 1, 2, 4, 5, 12 and 22, in Polish and English.